The main window's translator menu actions do nothing today: adding a page standard, translator, notary, language, or linking a notary or language pair to a translator opens no form. These should open their forms. The translator form's birth-date field should also get the same exit handling as other date fields, with test coverage.

In the main window, AC_AddNewPageStandardExecute, AC_AddNewTranslatorExecute, AC_AddNotaryToTheTranslatorExecute, AC_AddLanguagePairToTheTranslatorExecute, AC_AddNewNotaryExecute and AC_AddNewLanguageExecute are empty bodies. The client-side actions already call a static open(*this) on their wizard classes. I follow that same pattern for each translator-side form rather than building dialogs inline, so every form keeps owning its own lifecycle. The order actions remain empty for now.

The translator form has a date-of-birth field, TRNSLTR_DOB. It should use the shared FieldExit routine like CLI_CNT_PRSN_DOB and CONT_BID_DATE do, so its exit handler needs a DBEditTRNSLTR_DOBExit entry. The parameterised FieldExitForward suite is driven by the kForwards table, so a row for TfrmAddNewTranslator is all the test needs. It pins down that leaving that edit forwards to the right FieldExit handler for the right field name. The translator form's header has to be included for make<TfrmAddNewTranslator>() to compile. Whether the other new translator forms have date fields that need rows still needs a look.